When the program starts while another running copy is installing a database update, the start reports an interrupted update that may have left the databases inconsistent. That is a false alarm. The start should say that another copy is installing and leave its files untouched.

At startup, RecoverInterruptedInstall tries to take the install lock. When another copy holds it, the code returns early. If a journal exists, it sets the outcome to Locked, which counts as inconsistent. Without a journal it reports nothing. describeRecoveryOutcome turns Locked into a warning that the databases may be inconsistent. A lock held by a running copy only means that copy is in the middle of its own work. Its staging folder, its partial _dbupdate.zip, its moves into place and its journal all belong to it. So the warning is wrong both during its download and during its moves.

I will replace Locked with OtherCopyInstalling. It is set whenever the lock is held by another copy, whether or not a journal exists. The early return stays, so nothing is touched. The message becomes a neutral note under the same text key, install_locked. inconsistent() probably needs checking so it returns false for this outcome. Any other place that switches on Locked needs updating. The test should cover both the downloading and the moving case. For each it should check the new outcome, that inconsistent() is false, that leftoversRemoved is empty, and that the folder snapshot is unchanged.